When a picture is shown reduced to fit its control, every repaint samples the whole shown part again, even for a small exposed area or when nothing has changed. Repaints of reduced pictures should reuse earlier work and redo it only after the picture or the control changes.

Today paintEvent probably samples the bitmap for a reduced picture on every paint through the cached Columns and Rows index tables. That sampling is most likely where the ScreenColour conversion was used. Since the bitmap now holds pixels in the layout a Format_RGB32 image expects, I can drop that conversion. I will keep one sampled QImage of the shown rectangle and draw from it with drawImage. A stale flag tells it when to sample again, and the image is reallocated only when the shown size changes. I am not tracking the dirty region inside the reduced image: a change forces a full resample, but paints in between, such as exposes, become plain blits.

The flag has to be set in PictureChanged, ControlChanged and RefreshNow. It must also be set in FlushPending, because changes after the first one before a flush are not announced. A missed invalidation would show old pixels. Tests should check three things: a reduced picture shows new pixels after an edit and flush; repeated paints with no change do not resample; resizing the control rebuilds the image at the new size.